Devices behind a router never answer a broadcast discovery. Today the only way to find them is to pass --target with their addresses on every run, even though the inventory already remembers where each device was last seen. I want discover, including --watch, to be able to ask the remembered devices at their last known addresses when the broadcast misses them, under a user-facing `--ask-remembered` option. That way routed devices stay found without anyone tracking their IPs by hand.

Right now parse_command_line gives discover the json/csv options and --watch. run_discover opens the inventory only after the run, to call remember_run, so the discovery itself knows nothing about past devices. Only --target can reach past a router. I'll add an ask-remembered option to the discover command only, next to watch_option, and store it in a new CliCommand field. It depends on the inventory, so combining it with --no-inventory has to be a usage error. I'll word that error like the existing "needs the inventory; drop --no-inventory" message for inventory and note. I'll set the field only when the command is discover. That way another command can never carry it, even though the option is only registered there.

Elsewhere, run_discovery takes an optional const Inventory*. It passes that to a discovery wrapper only when command.ask_remembered is set, so plain runs behave as before. run_discover now has to open the inventory before the run and reuse it for remember_run. If opening fails, the run should still be listed but still end in STATUS_FAILED. run_watch passes its inventory the same way. Tests should cover three things. First, that --ask-remembered with --no-inventory is refused. Second, that the flag is rejected on commands other than discover. Third, that without the flag no remembered device is asked. I should also check how run_watch gets its inventory, and whether a null one behaves cleanly.